The lit-model lighting tests declare their own helper type called `Placement`, in the file's unnamed namespace. It holds the model's rows and translation and is used to build the transform, the light and the expected colours. That short, generic name is likely to clash with a `Placement` visible from the project's headers. The clash can make the tests ambiguous or stop them compiling. The helper should get a name that says what it is and cannot collide, so the test file builds cleanly alongside the rest of the project. What the tests check must not change.

Today the test file defines a small struct, `Placement`, inside its unnamed namespace. It has an `Eigen::Matrix3d rows` and a `Vec3d translation`. `TurnedScaledMoved` fills it with a 30-degree turn about y, scaled by 1.5 and moved to (3, -1, 2). `ToMatrix43` converts it to the float `Matrix43`, and `MakeLight` places a `LightCase` with it. `Expected` recomputes the baked colours in double precision from the inverse placement. Three tests take a local of this type: the every-kind test, the singular-placement test and the full-pass test.

A plain `Placement` is the sort of name a scene or renderer header may well declare. The unnamed namespace does not fully protect against that. If a `using` directive or an enclosing namespace brings another `Placement` into scope, unqualified uses inside these helpers and tests can become ambiguous or pick the wrong type. I still need to confirm which header brings the other name in. Even so, the fix on this side holds no matter where the other name comes from.

I'll rename the helper to `ModelPlacement`. The name says what the struct describes, the model's placement, which the comment above it already says in words. I considered qualifying every use with the anonymous namespace, or dropping the struct in favour of some shared transform type. Qualifying is noisy and easy to forget in the next test. Reusing another type would bind the double-precision reference to whatever layout that type has, and the point of this struct is to stay an independent, exact statement of the rules. A rename keeps the layout and field names, `rows` and `translation`, exactly as they are. That makes it the smallest change.

Every mention has to move together. That means the struct itself, the return type and local in `TurnedScaledMoved`, and the parameters of `ToMatrix43`, `MakeLight` and `Expected`. It also means the locals in the three tests, including `flat` in the singular test, whose row 1 is zeroed to make the determinant zero. Nothing in the arithmetic changes, so the singular branch in `Expected` still yields the zero inverse and zero offset. I should also search the rest of the file for any remaining bare `Placement` that would now refer to the outside type, and check that no other test file copied this helper under the old name.

No new test is needed, since this is a naming change. The existing tests already pin down the behaviour: each light kind on the placed quad matches the double-precision rules, a singular placement puts the light at the origin with no direction, and a full pass with clear, lights and gamma table matches the sum. Success means the file compiles with the other `Placement` in scope and these tests still pass with unchanged tolerances.